The test fixtures across the timing, learning, results, series and turn-target suites reset only per-bike timing state between cases. Other timing state may survive from one test to the next. That makes results depend on test order. Every fixture should start and end from a fully clean timing state through one shared reset.

Right now this learning fixture calls timing_bikes_reset() in both SetUp and TearDown. TearDown then calls timing_gates_reset() separately. The same pair is copied across several other suites, such as the timing, results, series_record, turn_targets and race_length fixtures. Each of them clears bike state by hand. Any timing state outside the bike reset probably leaks between cases unless someone remembers to clear it in every fixture. I'd rather not add another ad hoc call to each fixture. Instead I want one test-support helper, timing_reset_all(), in support/timing_reset.h, and every fixture calls that helper in place of timing_bikes_reset().

I keep the existing timing_gates_reset() calls and the per-slot timing_set_present resets where they are. That keeps ordering unchanged. For example, this fixture still calls timing_set_present(0, true) after the reset. What the helper covers needs checking against timing.h, so nothing a fixture sets after the reset gets wiped. Each fixture file needs the new include. A useful test mutates some timing state in one case and asserts it reads clean in the next.